Signal reports have three problems. Every call to QXsigopt, and every other preparation of the reports, re-renders the "signal caught" text for every signal, even those the process never handles. The two prepared sets swap without regard to a handler that may still be reading one of them. A console file that is a FIFO with no reader, or a full syslog socket, can hang a dying process inside the handler. Preparation should be cheap and only redo work when the inputs change, it should never disturb a delivery in progress, and reporting should never block.

Today `prepare_reports` takes the set that is not current and renders `kSignalCaught` into it for every signal from 1 to `kMaxSignal`. It then renders the process-name message, looks up the console with `find_console`, reads the UTC offset and publishes the set through `g_current`. Nothing checks whether anything changed. Nothing checks whether a handler on another thread is still inside `emit_signal_report` with the set about to be rewritten. Two calls in quick succession come back to the set the handler may be reading. `QXsigopt` also calls `prepare_reports` after its try block with no coordination at all.

I want the rendered output to depend on an explicit set of inputs: the options word, the process name, whether diagnostics are on, and the console target. So I gather these into a `Settings` value and keep it in each `Prepared`. The process name is a string behind a mutex, so I compare a generation counter that `set_process_name` bumps rather than the name itself. The console target moves out of `Prepared` into its own comparable struct, and `find_console` fills it. Now preparation can compare against the current set. If nothing differs, it only refreshes the UTC offset and renders, in place, any signal that is now needed but not yet in `rendered`. Only a real change renders the other set and swaps. The new set gets the needed signals plus everything the old set had, so a signal that was handled before does not lose its text.

Rewriting in place and storing the offset into a live set are only sound if no handler is running. So preparation gives up at once when `delivery_in_progress()` reports a delivery underway. `QXsigopt` holds the manager lock around the whole update, including preparation, and returns untouched if it cannot take the lock. `utc_offset` becomes atomic because it is now stored into the current set. I prefer this to a third buffer or a generation-tagged reader count. The delivery header already gives me a way to know a handler has begun, and a signal missing from the current set is rendered before any handler can run for it.

`render` currently marks the message present before building its pieces. If a string allocation throws halfway, a half-written message stays marked as ready. I build the tail and body strings first, clear `present`, write the pieces, and set `present` last. Unneeded signals in a freshly rendered set get `present` false. If preparation throws, `g_current` keeps pointing at the previous set, as before.

In the handler, opening the console file without `O_NONBLOCK` blocks forever on a FIFO that has no reader, and `sendto` can block on a full syslog socket. Adding `O_NONBLOCK` makes the open fail with ENXIO and the write refuse, and `MSG_DONTWAIT` does the same for the datagram. In both cases the report is lost, which is better than a process that cannot die.

Whatever installs handlers has to pass the bits of the signals it handles as `needed`. That caller still needs a look, since only `QXsigopt` passing 0 is certain. Tests should cover several things. A signal's report appears after it is first handled. A change of options or name between two calls shows up in the next report, and an unchanged call keeps the same set. `QXsigopt` called during a delivery changes nothing. A console file that is a FIFO with no reader lets the process report its signal and exit instead of hanging.